Function bodies in the address-change monitor tests open their brace on the same line as the signature. Much of the rest of the codebase, including other tests, puts it on a line of its own. The test file should follow that same layout so the formatter leaves it alone and reviewers see only real changes. Test behaviour must not change.

The test file has a FakeAddressChanges source with WaitForChange, Stop and Change. WaitForChange blocks on a condition variable until it is stopped, or until a change is pending and no error is set. Two TESTs exercise AddressChangeThread: one where every change is posted, with the poster expecting 1148 each time, and one where arming fails with error 97 and only Stop ends the wait. Every function definition opens its brace on the signature line. Other source and test files, including the netlink source and the monitor implementation, are getting the same brace-on-its-own-line treatment. So this is one formatting pass applied across the project, probably driven by a shared formatter configuration.

I move only the opening braces of multi-line function bodies onto their own lines. The class declaration keeps its brace inline, as the other files do. The one-line accessors such as Error() and the explicit constructor with its empty body stay on one line, because the style still allows short bodies inline. The locking, the wait predicate, the pending counter and the expected message vectors stay exactly as they are. No new test is needed. The existing two tests should still pass unchanged, and that is the check that nothing but whitespace moved.